Going back to the start of a video, for example to read from the first frames again, always reopens the file. Reopening costs a full open and probe, even for formats that can simply seek back to their start. Only files whose timestamps may restart need a fresh open. Separately, callers want to learn where the file's own index puts the keyframe at or before a time, without reading any packets. They want this only where such an index exists and can be trusted.

Today rewind() replaces m_input with a new MediaInput on the same path. That was done because in a transport stream a seek to the start may land after it. For MP4, Matroska and similar files it is wasted work: a new open, probe and allocation on every rewind. My plan is to reopen only when the input format sets AVFMT_TS_DISCONT. Otherwise I seek with avformat_seek_file to the context's start_time, or to 0 when that is AV_NOPTS_VALUE, with no stream index and no flags. If that seek fails I fall back to reopening. I am not adding a separate rewind path per format, because the timestamp-discontinuity flag already marks where restarting times are a risk. The header comment for rewind() loses its "opened anew" note, and the explanation moves into the code.

For listedKeyframe I use avformat_index_get_entry_from_timestamp with AVSEEK_FLAG_BACKWARD at the stream clock's ticks. I trust it only when the format has neither AVFMT_GENERIC_INDEX nor AVFMT_TS_DISCONT and the index has entries. Generic-index and transport formats list only what has been read so far, so there I return nothing. Tests should check three things. A rewind on an MP4 yields the first packet again. A rewind on a transport stream still starts at the true beginning. And listedKeyframe returns nothing for a .ts file, and the right keyframe time for an MP4 or MKV.